The memcheck test suite checks that the connectors run clean under valgrind, but snaprover's backup path has no such coverage. A backup cycle (start, wait-start, stop) runs against a real PostgreSQL server, and "start" leaves a detached session process behind. A leak or invalid memory access in any of those processes, especially the detached one, goes unnoticed today. I want a memcheck test that runs a full backup cycle against the PostgreSQL test fixture and fails if any process it spawns, including the detached session, reports a memcheck error or a definite leak.

The valgrind test file has a single case, ConnectorsRunCleanUnderMemcheck. It runs each connector under memcheck, using kValgrindError as the error exit code and VALGRIND_SUPPRESSIONS as the suppressions file, and compares the results. Snaprover is not exercised there. Its backup flow differs from a connector run: it talks to a live PostgreSQL server, and its "start" action forks a detached session that outlives the command. That session is the process I most want checked, and valgrind's exit code cannot report on it because by the time the session fails, nobody is waiting on it.

So I run valgrind with --trace-children=yes to follow the fork, and with --log-file=reports/<action>.%p so every process writes its own report file. "Clean" then means two things: every step exits 0 with its expected stdout, and every report file in the reports directory is empty. The other choice would be to rely on --error-exitcode alone. That covers the foreground commands but misses the session, so I check the log files as well. I keep --errors-for-leak-kinds=definite and --show-leak-kinds=definite, the same as the connector test, so possible leaks from the PostgreSQL client library don't create noise.

Setup uses testsupport::PgServer with a bkp role that has LOGIN SUPERUSER and owns a database bkpdb. Newer servers renamed the exclusive-mode backup functions, so I define public.pg_start_backup and public.pg_stop_backup wrappers over pg_backup_start and pg_backup_stop(true). That way snaprover's calls resolve whatever the server version. The run needs root, for the server and for the bind of a scratch etc directory onto /etc/postgres, so non-root runs skip. I set PGHOME to the scratch dir, unset PGPASSWORD, PGPASSFILE, PG_PLUGINS_PATH and LD_PRELOAD so the environment can't leak in, and pass the password explicitly. Memcheck is slow, so each step gets a 300-second timeout.

The main edge case is timing. "stop" can return before the detached session has finished writing its report, and an empty file I read too early proves nothing. Once the session has written its results it exits. So I poll session_probe::SessionProcess("V1") every 20 ms, up to 6000 times, then assert it is below zero, meaning gone. After that I check that session_probe::NewestState on the label's backup_state reports "completed" for V1. This needs the session_probe header from the backup directory and pg_server.h, plus chrono, filesystem and thread.

I also count the report files and require at least four: start, its session, wait-start and stop. Without that floor, a broken --log-file pattern or an untraced fork would leave the directory empty and the test would pass without checking anything. It is a lower bound, not an exact count, because valgrind may trace extra children that I don't want to pin down.

The test should fix the exact stdout of each step. "stop" must list label/backup_label. It should also fix a zero exit for each step, the session ending with its state "completed", and an empty report for every process.